The fuzz targets cap decoded pictures at 8 MB, but the only guard on other memory is running with -malloc_limit_mb a little above that. That catches one oversized buffer, not a decoder that keeps many smaller working buffers beside the picture and together holds far more than the limit allows. I want each fuzz run to fail loudly when decoding ever holds more heap at once than the allocation limit permits, with a modest allowance for library state. I also want to be able to run with another limit, such as the program's own 1024 MB, to hunt for small files that take long.

Today the shared fuzz header sets the DIB allocation limit to kFuzzAllocationLimit, 8 MB, through UseFuzzAllocationLimit. CheckAndRelease then checks that success and the presence of pixels agree, touches every row of the pixel block so the address sanitizer sees a record that lies about its size, and releases it. The only protection for memory outside the picture is the advice in the header comment to run with -malloc_limit_mb. As I understand it, that flag looks at single allocations. So a decoder that respects the limit for its picture but also allocates row buffers, tables and copies, each under the flag, is never caught, even if together they far exceed what the limit means to allow.

What I need is the heap's peak during one decode. The sanitizer runtime lets me install malloc and free hooks. I can keep a running total of live bytes and a peak, adding the requested size on malloc and subtracting __sanitizer_get_allocated_size on free. StartHeapWatch resets the peak to the current live count and returns that as a baseline. CheckAndRelease takes the baseline and aborts with a message if the peak minus the baseline goes past DibAllocationLimit() plus a fixed allowance, kLibraryStateBytes at 2 MB, for the state and few rows the libraries keep themselves. I prefer this to tuning -rss_limit_mb. RSS includes the fuzzer's own corpus and sanitizer shadow, so it is too coarse to say anything about one decode. Comparing against DibAllocationLimit() rather than the constant keeps the check honest when the limit is changed.

For that, UseFuzzAllocationLimit reads KELVORA_FUZZ_LIMIT_MB and uses it in place of the 8 MB default. A value atol cannot parse becomes a limit of zero, which would make everything fail, so that is on the user. The counters are plain globals, which assumes the decoders run on one thread; that still needs a look. The hooks are installed in initialization, so memory taken before then is never added. If such memory is freed during a decode, the count could go wrong, and that is worth watching for. I also need to confirm that DibAllocationLimit exists as a getter beside SetDibAllocationLimit.

Both fuzz targets must change: the plain decoder target and the file-based OpenDib target each call StartHeapWatch just before decoding and pass the baseline on. To test it, a decoder patched to allocate several buffers just under the limit, alongside its picture, should abort. The existing corpus should still pass at the default limit, and setting the environment variable should visibly move the threshold.